The input form gets its dialogs through a process-wide hook that the Qt UI object registers in its constructor and clears in its destructor. That hidden global coupling makes it unclear which dialogs the form uses and leaves it fragile when no UI is alive. The input form should receive the dialogs explicitly from whoever opens it.

Today QtUi's constructor calls gui::SetInputFormDialogs with the dialogs and the error log path, and its destructor clears that hook only if it still points at its own dialogs. The input form presumably reads those dialogs back through gui::InputFormDialogs. Every caller of IPSupport::InitIP passes only state, ui and a parent window, so the dialogs arrive only through that global. I'd rather pass gui::Dialogs down directly than keep patching the hook's lifetime rules, because every caller already holds a Dialogs reference. So InitIP gains a dialogs parameter, and the hook registration, its teardown and the GuiHooks include come out of QtUi.

Every caller has to be updated: RunInteractive's start-file and kStartOld paths, frmMain's open, MRU, new-year and inputs menu handlers, and QtUi::ShowInputForm. ResultsPanel also now takes the dialogs from frmMain. The error log path was part of the hook too. Where the input form now gets it probably needs a look, perhaps from state.program.errorLogPath. A test should open the input form with a specific Dialogs instance and check that the form's prompts go to that instance.